CalcAntei takes its mode as a bare int16_t named quiet, where 0 means a full run and anything else means a quiet run. Callers write CalcAntei(d, 0, 0). That is two unlabelled zeros side by side, and the second is the water state, so a reader cannot tell which is which. Inside, the function turns the number back into the case scope it already passes on to ThrustLineOutlineOf and each CaseRun. I want the mode given as that same case scope, so every call site says in words whether it runs in full or quietly.

Today both overloads of CalcAntei take `int16_t quiet`. The implementation reduces it at once to `const bool q = quiet != 0`. It then rebuilds a scope from that bool twice: once to call ThrustLineOutlineOf with `q ? CaseScope::kQuiet : CaseScope::kFull`, and once for the `.scope` field of each CaseRun. The function already works in terms of CaseScope, so the integer is only an outside encoding that gets converted back. The header comment matches this, describing the full run as "quiet == 0" and the quiet run as "quiet != 0".

The real cost falls on callers. The tests call `CalcAntei(d, 0, 0)` all over: the extremes tests, the case outcome tests, the wedge search and wedge maximum tests, the lifted wall fixtures and the sample helper. The mode and the state are both int16_t and sit next to each other, so swapping them compiles without complaint. Any nonzero value meaning quiet also allows meaningless values. Taking CaseScope directly fixes both problems, and the compiler will refuse an integer in that position.

I could add an overload or keep the int and add a named constant. Both would keep the ambiguous form alive, and I would still be converting inside the function. The cleaner choice is to change the parameter type in both declarations, rename it `scope`, and pass it straight through to ThrustLineOutlineOf and the CaseRun. Only `q` stays, computed as `scope == CaseScope::kQuiet`, because the function branches on it in many places for progress, messages and skipping cases without water. The default arguments for progress and held stay as they are. The header comment should name the scope values in place of the integer tests.

One edge case is the meaning of the old test. Before, any nonzero value was quiet. Now quiet means exactly kQuiet and every other value means full. With the two enumerators I know of, kQuiet and kFull, this is the same mapping. If CaseScope has more values, they would now count as full runs, so I should probably check the enum before relying on that. Callers that passed a literal 1, or some flag, to get a quiet run must be changed to kQuiet. The water level search is the likely one, since it calls the outline overload many times. I need to find every call site in the whole project, not just the tests, and compile to catch any I miss. Other production callers such as the UI run probably pass 0 and become kFull.

In the tests the change is mechanical: each `CalcAntei(x, 0, 0)` becomes `CalcAntei(x, CaseScope::kFull, 0)`, with the state left at 0. The expectations do not change. Failures are still empty or hold the same reasons, there is still one message per run, and the CAntRes values still match. I keep them untouched so they show the retyping does not change behaviour.

What the tests should pin down is that a full run still does everything. All cases, messages and failures must be reported exactly as before under the named scope, which the existing tests already check. A quiet caller should still get water cases only and no messages. That path is worth a look once the water level search passes kQuiet explicitly.